Under Wine, the FastCGI plug-in can lose the server's listening socket under load. Each request starts Winsock when it connects and ends it when it closes. Winsock's start count is shared by every thread in the process, and Wine changes it without a lock. When many requests run on several threads at once, counts get lost and the count can fall to zero. Winsock then closes every socket in the process, including ones the host owns. Requests coming and going, even failing ones, should never close sockets that belong to anyone else.

Today FCGI_Client::Connect calls WSAStartup on every connect and sets winsockStarted_, and Close calls WSACleanup when that flag is set. That makes one start and one end per request. The plug-in's init also calls HoldWinsock once, to keep the count from ever reaching zero. That guard only holds if every increment and decrement is applied. Under Wine the shared count is updated without a lock, so concurrent starts and ends on several threads can overwrite each other. The count drifts down past the held start, reaches zero, and every socket in the process is closed, the server's listener with it. Adding more starts at init cannot fix a counter that loses updates.

What actually helps is to stop changing the count per request. I'll start Winsock once per process, from a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once even when threads race, and every caller reads the cached result. Nothing ever calls WSACleanup. Because the first Connect now does the start, HoldWinsock in the plug-in init becomes redundant and goes away, along with its comment. The winsockStarted_ member goes too, and the header comment on Close should say only that it closes the connection. A failed WSAStartup is cached as a failure, so later Connect calls keep returning the same "无法启用 Socket。" failure. That is acceptable, because a second try would be unlikely to succeed.

While I'm in Connect, I'll move the checks on port and address ahead of getting the thread event and creating the socket. Then a bad target, such as port 0 (which fails the port <= 0 check), fails before any socket is made.

The test should stress this exact path. First, one client connects so Winsock is started. Then a listening socket is opened, and eight threads each run many client connects to port 0. Those connects fail early, but each client is still constructed and destroyed. Afterwards getsockname on the listener must still succeed; if the count had hit zero, the listener would have been closed.